When the main window first becomes active, the editorial promo dialog should appear exactly once and never again when the window is re-activated later in the session. Today there is no check that it shows only once. The promo content comes from the update service.

The test touches the EditorialMarker build year, builds a TfiMain with queued dialogs, and today only checks that the window becomes active and that firstTimeActive() flips to false once the window is shown. Nothing checks that a modal dialog actually appears, or that it stays away on later activations. The promo is probably tied to the first-time-active transition, and a window that loses and regains focus must not show it again. The promo page is fetched from the update service, so I point context.hosts.updateBase at the loopback address on port 9. That keeps the test off the network and makes the fetch fail fast.

I drop the qWaitForWindowActive check, because QTRY_VERIFY on firstTimeActive already waits for activation. A ModalCloser counts and dismisses modals. The test should pin seen() at 1 after the first activation. Then it activates a separate widget, re-activates main, waits 200 ms, and expects the count still at 1. The fixed wait is needed because the test is proving that something does not happen. The dialog code may need a look so that the promo is guarded by the first-activation state and not by every activation event.